The autorun CD output dialog still shows two texts in English whatever language the user has chosen. These are the "Add Password & Description" button and the title of the destination folder chooser. Both should come from the translated string table, like the dialog's other texts, so that a translated interface looks the same throughout.

In CAutorunCdDlg, two pieces of text are still hard-coded. The left button passes the literal "&Add Password && Description" to AddLeftButton. OnBrowse passes the literal "Select Destination" to zel::BrowseForFolder. The other labels already go through UiText with numeric ids, so these two stand out. AddLeftButton is moving to take a QString, which means the button can take UiText(62244, ...) directly with the English text kept as the fallback. The doubled ampersand has to stay in the fallback, because it escapes the mnemonic marker.

The folder chooser title is the same "Select Destination" that the backup folder dialog uses. I'll call the shared SelectDestinationTitle() rather than giving this dialog its own id, so every output dialog shares one translation. BrowseForFolder still takes a std::string, so I convert the title with toStdString(). I should check that this conversion keeps non-ASCII translations intact, probably as UTF-8. A test should check that the button's text and the chooser title follow the string table, and that in English they still read as before.